When we close a WebRTC data channel and the far side never answers with its stream reset, the channel stays "closing" until the whole connection ends, and it keeps its threads all that time. A channel we closed should count as closed after a bounded wait even if no reset arrives. Its close event should fire, and its state should read Closed.

Today a channel we close waits in Closing for the far side's SCTP stream reset. Only that reset, or the transport going away through close_from_transport, moves it on. A peer that is slow or silent therefore keeps the channel, and what it holds, alive for as long as the connection lasts. I want a limit on that wait. When the local close starts, I arm a steady_timer on the channel's state, closing_limit, through bound_closing. If RTC_CLOSE_LIMIT passes with no reset, I mark the channel closed and push the close event. If the reset arrives first, stop_waiting_for_reset cancels the timer, so the close is not reported twice. A timer per channel on the io_context fits the way events are already pushed. Polling from elsewhere would not fit as well. I also need to look at whether all_sent still has callers once the close path changes.

The test uses a loopback hub whose reset_delay is 12 s past the limit. Closing the guest channel must read Closing at once. It must then deliver exactly one close within the limit plus 8 s. That close must come no earlier than RTC_CLOSE_LIMIT, and the state must end up Closed.